The K-weighted level path in the RMS detector is slower than it needs to be. For each chunk it holds huge samples into scratch copies, runs the K-weighting filters over those copies, squares and sums the filtered pair in another pass, and then, when levels are wanted, runs the mean-square average in yet another serial loop. I'd like the loudness-mode detector to produce the same sums and the same mean squares, bit for bit with RmsDetector::Process, but with fewer passes and without the scratch buffers, so the average's recursion can overlap the filters' work.

Today KWeightBlock filters a pair in place. Its kernel steps four lanes at once: the shelf of each channel and the high-pass of each channel. The high-pass lanes take the shelf output from kKLate steps earlier, and frame t - kKLate leaves the high-pass at step t. MeanSquareSums feeds this by copying each channel through HoldSamples into stack arrays of kChunk, filtering them, and squaring in a separate loop. MeanSquareLevels then calls MeanSquareSums and runs the average serially over the sums. The average is one long dependency chain, so that last loop is pure latency. The filter loop is also latency-bound, and the two never overlap.

My plan is to do the hold and everything after the filters inside the kernel's own loop. KStep loads xa[t] and xb[t] (zero on masked steps past n), holds them two at a time with HoldSamples2, and at the point where frame f leaves the high-pass it hands y[2]*y[2] + y[3]*y[3] to a sink. One sink stores the sums. The other advances the average with ms = (ms - sum)*coef + sum and writes ms. Both are structs with always-inlined call operators, passed to the kernel as a template parameter, so there is no runtime branch or call per frame. The kernel body stays shared between the plain and AVX2 builds. A flag would also work, but it puts a test inside the hot loop. Keeping a separate averaging loop is exactly the thing I want to get rid of. The inputs become const, and the stack copies go away.

HoldSamples2 and HoldSample currently live in the other file. They need to move into a shared header so both files can use the same min/max form, which passes NaN and -0.0 the way the ternaries do. The public KWeightBlock is replaced by two entry points: KWeightSums for MeanSquareSums, and KWeightAverages for MeanSquareLevels. Each keeps the n <= 0 early return and the dispatch between the AVX2 and plain kernels. The header comments, the benchmark that called KWeightBlock, and the two callers all need updating. The non-K-weighted modes keep their existing code path.

Bit-exactness depends on a few details. The sum has to be formed as x*x + y*y in the same order as before. The sinks are called with f increasing, because f = t - kKLate and t only grows, so the average sees frames in the same order as the old loop. I still need to confirm that the Average helper in the caller uses exactly (ms - sum)*coef + sum, since any reassociation would change bits. The masked steps at the start and end must keep calling the sink only for 0 <= f < n. Holding the zero padding used past n gives zero, so the filter state matches what it was before. d.ms has to be read into the sink and written back after the kernel, or the next chunk starts from a stale value.

There are a few edge cases to keep in mind. When n is smaller than kKLate, the busy_from and busy_to bounds collapse and every step is masked. Runs can end mid-chunk. Samples may be beyond kMaxSample, or may be NaN or -0.0. The output buffer for levels is now separate from the inputs, so there is no aliasing between what is read and what is written.

Tests should compare both entry points against scalar RmsDetector::Process in loudness mode, frame by frame and bitwise, for both the plain and AVX2 kernels. They should cover n of 1, values below and around kKLate, a full kChunk, and several consecutive calls so the state carries over. The input should include huge positive and negative samples and NaN. The tests should also check that d.ms and the filter states after a run match the scalar detector.